Loading a large catalogue costs more memory than it should. Each line holds four text fields: name, full name, comments and additional. Each of them is decoded into its own separately allocated string, so a catalogue with many lines pays four heap allocations per line, plus their overhead. The decoded text must stay exactly the same. Each field is still judged on its own as UTF-8 or Windows-1252, a leading U+FEFF is kept as text, and empty fields stay empty. The aim is to cut the allocations per line and the memory footprint for big files.

Today parseLine decodes each text field through decodeField as soon as it needs it. name is decoded first, before the level is even checked, and fullName, comments and additional are decoded later. Each call builds its own QString, so every line ends up owning four separate heap blocks. For a catalogue of many lines, that per-allocation overhead is a large share of the memory held. Decoding field by field exists so that one stray byte does not push its neighbours into Windows-1252, and that behaviour has to survive.

I will decode all four fields of a line into one QString block and have each output string point into it. QString::DataPointer carries the shared d-pointer, a ptr and a size. I can copy the block's data_ptr, move ptr to where a field starts, set size, and construct each output QString from it. All four then share one allocation through the reference count. The simpler option, reserving capacity or joining the fields into one string and splitting it later, would still end with separate allocations for each string. Slicing is the only way to get one allocation per line.

Sizing is easy. A field of n bytes decodes to at most n UTF-16 units, whether it goes through UTF-8 or through Windows-1252. So the block needs the sum of the non-empty field sizes, plus one for each of those fields. That extra unit lets each slice end in its own NUL, because utf16() on a QString is expected to return a terminated buffer. I write that NUL right after each field's text. Empty fields get a null QString and take no room. If every field is empty, I assign null strings and skip the allocation entirely.

For the decoding itself, isValidUtf8 picks the path per field, just as decodeField does. The UTF-8 path uses a QStringDecoder with ConvertInitialBom, so a leading U+FEFF is kept as a character, and Stateless, so one field's trailing state cannot leak into the next. Its appendToBuffer writes straight into the block and returns the end pointer. For Windows-1252 I add a small local helper that maps 0x80 to 0x9F through Cp1252High and passes every other byte straight through. This matches what decodeWindows1252 does, but writes into an existing buffer.

In parseLine, name is still needed for the level error message, which comes before the main decoding. I will decode it on the spot there with text(fields[0]). Only that error path pays for the extra decode. The success path then calls decodeFields once, after depth is set, with fields 0, 2, 3 and 5 and the addresses of the matching members. The header gets a declaration and needs the array include. Any code that appends to these strings will simply detach them, which is fine. Holding a slice does keep the whole line's block alive. For a catalogue that keeps every line, that is acceptable.

Tests should pin several things down. Each field decodes exactly as decodeField does, including when one field is invalid UTF-8 and its neighbours are valid. A leading U+FEFF survives. Empty fields come out as null strings, and a line where all four are empty works. Each string's utf16() is NUL-terminated at its own size. Modifying one string leaves the others unchanged. The invalid-level error still quotes the excerpted name.